An animation handle fetched with ovix_Animation::get keeps working after the animation bank is reloaded. It then reads the new bank's tables with its old counts and indices. If the new bank is smaller, these lookups and draws go past the tables. A handle held across a reload should behave as an empty animation: no parts, lookups return -1 or zero, and drawing renders nothing.

Today ovix_Animation::unload only drops the static atlas, animations and partRecords references. Any ovix_Animation someone already holds keeps its frameCount, partCount, page and vertexBuffer. After the next loadAnimationBank, its methods index the new bank's part tables with counts taken from the old bank. The fix belongs in unload. Before the animations array is released, I walk it and clear each live entry: frameCount and partCount go to zero, page to -1, and vertexBuffer to null, so the old handle neither reads the new tables nor keeps a buffer alive. An alternative is a generation number that every accessor compares. That spreads checks across every method, while zeroing the counts lets the existing bounds logic treat the object as empty. I still need to confirm that getPartTranslation, getPartImage and drawFrame all respect partCount or page as guards and don't dereference vertexBuffer unconditionally.

The test loads a bank with one animation of three frames and six parts, keeps get(0), then loads a bank with a single one-part animation. The old handle should then report getPartCount 0, findPart(1) -1, getPartImage(5) -1, and a zero translation x. drawFrame should issue no DrawElements. A fresh get(0) on the new bank should still find part 0.